The preview navigation test, which steps through pages with buttons and key presses, leaks memory whenever a step is a key press. The key's name is built for the failure message and never freed. The test should run without leaking, so that leak checking over the test suite stays clean and trustworthy, and its failure messages should read exactly as they do now.

In ButtonsAndKeysMoveThroughThePagesAndStopAtTheEnds, every step builds a "where" label for the EXPECT messages. When the step has no button, the label comes from QTest::toString(step.key). That call hands back a char array allocated with new[], and the caller owns it. The current code passes it straight into QString::arg and drops the pointer, so each key step leaks one string.

I'll hold the result in a std::unique_ptr<char[]> (this needs <memory>), which uses delete[] to match the allocation. I only call toString when step.button is null. Otherwise the pointer stays null, which is fine because the ternary then uses step.button. The pointer lives until the end of the loop iteration, so the string is still alive when the label is built. I could free it by hand after the label is built, but that is easy to skip on a new early exit, and QScopedArrayPointer would work just as well. The label text does not change, and the assertions stay as they are. A leak-checked run of this test should now report nothing for the key steps.